Chunk hashes are passed around as 64-character hex strings, and the chunk-arrival tracker keeps string views into the caller's chunk list, which must therefore outlive it. I want chunk and file hashes held as real digests everywhere, so comparisons and lookups stop depending on text and on borrowed storage.

Today ChunkArrivals keeps an unordered_set of string_view pointing into the expected ChunkRef list, and arrived and wait take a std::string. That forces the "must outlive this" rule in the header and ties every caller to the hex spelling. With ChunkRef::h and FileEntry::sha256 becoming Digest values, the natural fix is for pending_ to hold Digest copies and for arrived and wait to take const Digest&. The lock and wait logic stays as it is, and the lifetime note can go. I prefer this over keeping strings and converting at the edges, because the conversions would scatter and the dangling risk would stay.

Other code has to move too. chunk_cache_name takes a Digest and appends ".zst" to hex(). ChunkPlan and LocalChunkIndex are keyed by Digest. The stage check compares finish() with file.sha256. Manifest JSON reads and writes a Digest, and validation uses valid(). Digest probably needs hashing and ordering to work as a key. Tests should pin that a Digest round-trips its hex, that bad text (wrong length, uppercase, non-hex) gives an invalid digest with empty hex, and that the invalid digest does not equal the all-zero one.